The network search misses units that answer by broadcast. Today each search socket is bound to one local unicast address, so it only sees answers sent straight back to that address. A unit that replies to its subnet broadcast or to 255.255.255.255 on that interface is never heard. The search should also pick up these broadcast answers on every interface it searches. Our own outgoing search broadcast must not be taken for an answer.

Right now SearchSocket::Open makes one socket per adapter address. It sets it non-blocking, pins it with SO_BINDTODEVICE, binds it to that address on port 62502 and enables broadcast. Linux hands a broadcast datagram only to sockets bound to the wildcard or to the broadcast address, so a socket bound to a unicast address never receives broadcast replies. The fix is a second kind of socket: bound to 0.0.0.0 on port 62502 and pinned to the interface. SO_BINDTODEVICE keeps each listener to its own interface, so several wildcard listeners don't all get the same packet. Because the sending socket and the listener share port 62502, both need SO_REUSEADDR before bind. I will split Open into a Create step and a Configure(address, interface) step so the listener can reuse the same setup and logging. SO_BROADCAST then moves into Open only, since the listener never sends.

In the run, I want one listener per interface, not one per address, so I keep a set of interfaces already covered. An interface with an empty name gets no listener, because the wildcard bind would then not be pinned. If opening the listener fails, the search goes on with unicast answers only. The listener hears our own search broadcast looped back, so Reception needs the sender's port. A datagram from one of our adapter addresses with source port 62502 is dropped. The sockets vector should reserve twice as many slots. A test responder that replies by broadcast should pin this down, with the arrival interface checked through IP_PKTINFO.